The low-level helper headers (sys, text, net, db and ui) sit at the top level of the include tree next to the application modules, so they are hard to tell apart from domain code like core or marketdata. Please move them under a single platform grouping and update every include to match. Also reformat the touched sources with the project's formatter, so long lines wrap the same way everywhere and later diffs stay small.

This logging source currently pulls in Clock, FileOps and ProgramDir from "sys/…" and Format from "text/…". Those are the generic helper headers, and they now live under a platform directory, so each of these includes has to take the "platform/" prefix. The core includes stay as they are. Nothing about behaviour changes here. openLog still copies an existing log to a weekday-numbered name, and it removes the old log only when the copy worked and the log was created before today. writeLog still throws std::runtime_error with the same Japanese message if a write or flush fails.

I could keep the old paths working with forwarding headers, but that leaves two spellings alive. Updating every user at once is cleaner, and the sibling marketdata and indicator sources get the same rewrite. While I'm here I'll run the formatter over the file. That rewraps the weekdayCopy assignment so it breaks after the equals sign, and moves the long throw argument onto its own line. Other files get constructor initialisers packed onto fewer lines and operators trailing at line ends. The test is simply that the build succeeds with no leftover old-style include paths.